The preload library our player scripts use to stand in for a display that can't go fullscreen no longer does its job. It fakes a display with no matching modes, but the player now asks for fullscreen on the desktop and never queries modes, so fullscreen windows still open under it. The library should again make fullscreen impossible, so the scripts can check that the players fall back to an ordinary window. Its log should list only the windows the program actually got.

Today the library overrides SDL_GetClosestDisplayMode to always return null. It also wraps SDL_CreateWindow, writes "fullscreen" or "window" for every call based on the SDL_WINDOW_FULLSCREEN bit, and then forwards the call. That only worked while the player called fullscreenModeAvailable before asking for fullscreen. The player's window code now drops that check. It creates fullscreen windows with SDL_WINDOW_FULLSCREEN_DESKTOP, sized from SDL_GetDesktopDisplayMode, so the mode override has no effect and can go, along with the SDL_DisplayMode forward declaration.

I could fake a failing SDL_GetDesktopDisplayMode instead. The player would then just use the requested size and still get a fullscreen window, so that imitates nothing useful. Refusing at creation matches what a window system that cannot give fullscreen does: SDL_CreateWindow returns null. The desktop flag's value includes the 0x00000001 bit, so testing that one bit catches both fullscreen kinds. I'll note that in the constant's comment. If the real function cannot be found, I return null too.

Logging moves after the real call and happens only when a window comes back. Otherwise a refused fullscreen attempt would still write "fullscreen", and the log would no longer mean "windows the program got". In the player, a refused window now reports WindowFailure::windowCreation. Whether the caller retries with a plain window still needs a look, because the scripts rely on that. A test should pin down that a fullscreen request under the library leaves exactly one "window" line and no "fullscreen" line. An empty log would mean the player gave up instead of falling back.